Word assignment is written twice. The evaluator has its own small helper for set-words. The loop natives (foreach, repeat, forall, remove-each) keep a longer copy that looks up where a word's value lives by hand, and that copy can drift from the evaluator's rules. The plain-expression shortcut also repeats its stack-room check and its "not plain" bookkeeping at every caller, and it threads an output pointer that always means the top of the stack. The native-call plans also store an argument count that can be computed. I want one shared assignment path, with the same behaviour and less duplicated logic.

Today the evaluator sets a word through a local `assign(Cell*, const Cell&)`. It stores straight into `assign_slot` when that gives a slot, and otherwise calls `word::set`. The loop natives have their own `assign`, which tries `interp::direct_slot` first. Failing that, `assign_held` checks the context by hand: values on the stack are written through `stack::bottom`, and values held in a non-object context's block are written into the buffer. Anything else goes through `word::set`. The `assign_slot` comment says it allows a plain store "where allowed", and it calls `held_slot(..., true)`. So it probably covers the same held cases that `assign_held` spells out. I still want to read `held_slot` to confirm that object contexts are refused there, so that their change reports keep firing. If so, one `assign_word(const Cell&, const Cell&)` next to `assign_slot` in the shared header can replace both copies. It falls back to `word::set` on a local copy of the word, because `word::set` wants a mutable pointer.

The second piece is the plain-expression shortcut. `eval_argument`, `plain_set` and `plain_block` each check `stack::top + 1 < stack::end`, call `plain_expression` onto the top of the stack, and note the position in `not_plain` on failure. Each does this slightly differently. `plain_set` also takes an `out` pointer. Its callers pass `base` from `run_cells`, which has just set `stack::top = base`, and `start` from `eval_expression`. I expect `start` to equal `stack::top` at the set-word case, but I want to look at where `start` is taken before relying on that. I'll add an always-inline `plain_on_top(pos, end)` that does the room check, the evaluation into `*stack::top` and the note. Then `plain_set` can drop `out` and copy `*stack::top` into the slot. `plain_statement` can then just do `++stack::top`.

I considered keeping the `out` parameter for generality. But every caller means the top of the stack, and the parameter only invites a mismatch with the room check, which was always made against `stack::top` or `out`. There is one small difference in behaviour. When the stack has no room, `eval_argument` and `plain_set` now note the position as not plain, where before they left it alone. That is harmless, because the note is only a hint, and a forgotten or wrong note just costs a retry through the general path.

`plain_block` needs care. It used to note `pos` whenever the result was not exactly `end`. Now `plain_on_top` notes on null, so `plain_block` must still note the case where the expression is plain but stops short of `end`. With that, the behaviour is unchanged. In `plain_set`, a missing slot still notes and returns null before any evaluation, so nothing gets written to the stack.

In the loop natives, every `assign` call becomes `interp::assign_word`, and `assign_held` goes away. The single-word foreach step picks between `block_item(*s, 0)` and `pick_value(s, 1)`. I'd like to use `pick_value(s, 1)` for all types, but that depends on it giving the same cell for blocks at the current position, which I need to check. Separately, in the native-call plans, `Plan::count` is only `argument_count(n)`. Since `index` is `N` when known and `n` otherwise, `argument_count(index)` gives the same count without the field.

Tests should pin down a few things. Loop words bound in an object must still fire change reports. Function-local and block-held loop words must still update in place. `i: i + 1` and `b: a` must take the shortcut and give the same result as the general path. A set-word followed by a non-plain value must fall back correctly. A block whose plain expression stops before the end must not be treated as fully plain.